The document list's right-click menu has no keyboard letters, so once it is open no key reaches an item directly. The menu bar already has them, but the way it hands them out fails on a long menu. Each title takes the first free letter in turn, so a later title can find none left: after "Copy" takes C, an item called "C" gets nothing. Every item in the row menu should get a letter of its own wherever its letters allow, preferably the first letter of a word, so that both commands and all the rest can be reached from the keyboard.

Today `MainMenu::withMnemonic` marks one title against a shared `used` set. It picks a free letter, preferring one that starts a word, and records it. `addMnemonics` calls it title by title across the menu bar. That is first come, first served. A title that comes early takes a letter that a later title needed, and the later title ends up with no mark, even though shifting the earlier title to another letter would have served both. The row menu built in `QVDocumentListViewController::contextMenuForRow` adds its actions with plain localized titles and no mnemonic at all. With around twenty items it is exactly the case where greedy assignment runs dry.

So I want a function that takes the titles of one menu together and returns them marked: `MainMenu::withMnemonics(const QStringList &)`. This is bipartite matching between titles and letters, and Kuhn's augmenting paths fit: small sets, simple recursion with a `seen` set per attempt. I run it in two passes. The first offers each title only its word-start letters. The second lets titles still unmatched use any of their letters. Inside a claim, a free letter is taken before any other title is asked to move. That gives the "Open", "Open Original", "Copy" outcome of O, p, C rather than needlessly displacing. Reusing `withMnemonic` in a loop cannot do this, because it never revisits a decision.

Edge cases need care. A title that already contains `&` keeps its text unchanged. If the next character is not another `&`, that letter is registered as its own in `owner`. Such a title has no choices, so an augmenting path can never push it off its letter. An escaped `&&` registers nothing but still leaves the title untouched. Non-letters are skipped, so "…" gets no choices and stays as it is. A title with no free letter also stays unmarked instead of duplicating one. When placing the mark, I prefer the occurrence of the letter that starts a word and otherwise fall back to its first occurrence. One consequence worth knowing: in the second pass an augmenting path may move a title matched in the first pass onto a non-word-start letter. I accept that, since the aim is that everyone gets some letter.

The row menu has to change shape. It currently adds actions as it goes, and separators are interleaved. I'll collect action names, titles and enabled flags into parallel lists, with an empty action standing for a separator. Then I run the titles through `withMnemonics` once and build the menu afterwards. Existing tests that compare an item's text to the translated title now have to strip the `&`.

Tests should pin down the three situations. For "Copy" and "C", the expected result is "C&opy" and "&C". For the Open, Open Original and Copy set, a free letter is preferred over displacing another title. For a pre-marked "&Edit" beside "Ed", "E" and "…", "&Edit" keeps its letter and the titles with nothing free remain plain. An integration test should open a row's menu and reach commands by their letters.